A backup of the database can end up readable by other users on the machine even when the database itself is private (mode 0600). The same goes for the database a restore keeps and for exports. Files written from a private database should stay private, and their owner should always be able to read and write them.

Today copyFileSafely opens a QSaveFile for the target and streams the source into it. It never sets permissions, so the new file probably gets the default ones from the umask, or the ones of the file it replaces. It does not get the source's. A 0600 database copied this way can come out group- and world-readable. I'll make the permission rule one function in the header, keptPermissions, so that restore and export can share it and a test can check it directly. That means the header must include QFileDevice instead of only forward-declaring it.

The rule is the intersection of the target's permissions and the source's, plus the owner's read and write. So the copy gets nothing the source lacks and nothing the replaced file lacked, and the owner is never locked out. Simply copying the source's mode would widen a restored file beyond what the database had. In copyFileSafely I'll apply the rule right after the target opens. Tests should make the database private, then check the backup, the kept file and an export for no group or other bits. They should also check that a restore keeps the database's own permissions even when the backup's are different.